A FLAC stream that declares 655,340 Hz and then carries frames whose headers say 1 Hz is already refused by LoadSample and OpenMusic at small cost. The same audio muxed into a movie, as DumpVideo and PlayVideo read it, is not held to that. Each such frame is a second of sound at the stream's rate, so converting it can run to gigabytes or exhaust memory. When a movie's sound track reaches a frame at a rate this far from the stream's, the sound should end there, the movie should still open, and peak memory should stay small for mono and stereo.

The rate-range test builds a FLAC stream in SlowingFlac: two frames of 4096 samples at the stream's 655,340 Hz, then six frames whose headers carry a 16-bit rate of 1 Hz. OpenInChild forks, caps the address space at 2 GB, runs LoadSample's road (OpenWholeSound, then ReadWholeSound into a buffer) and OpenMusic's road (OpenSoundStream), and expects ERR_OPENSOUND2 from both with peak growth under 100 MB. Nothing covers a movie's audio track. Those frames reach the converter through the movie source that DumpVideo and PlayVideo read to the end, and that path probably still treats a 1 Hz frame as a long stretch of sound at the stream's rate.

Refusing the movie outright is the wrong model. The picture is fine and the first two sound frames are good, so the movie should still open and the sound should stop at the damage. The movie check therefore wants the source to open cleanly, with run.opened equal to 0, and soundFrames to be no more than the two good frames plus a block's worth (4096) that the converter may still hold, so the bound is 2 * 4096 + 4096. It also wants peak growth under 100 MB. I keep the same fork and rlimit shape and the same exit codes as OpenInChild: 0 for pass, 1 when the sound went on, 2 when the peak went past, 3 when the child died.

The fixture needs adjusting before ffmpeg can mux it. The damaged frames now carry 64 samples each, using block size code 6 with one byte of 63 after the header and the 16-bit rate after that. The STREAMINFO minimum block size drops from 4096 to 64 to match, while the maximum stays 4096. That keeps the stream consistent for a demuxer doing stream copy. At 655,340 Hz each 64-sample frame still stands for about 42 million samples, so six of them still go far past 100 MB if converted. The smaller size probably also keeps the unfixed behaviour measurable: it grows past the limit instead of failing on its first allocation under the 2 GB cap.

That failure mode needs handling in both children. Under RLIMIT_AS an allocation can throw, and an uncaught throw would kill the child and report 3, which looks like a crash. So I wrap PeakGrowth in a try in both children and map any exception to 2, meaning the memory allowed was exceeded. That changes OpenInChild too, which also gives it a clearer verdict. I also drop the stale "in MB" wording from its comment.

The movie is built with ffmpeg: a two-second 32x24 lavfi testsrc in mjpeg as video, with the FLAC copied in as audio, into an mkv. If ffmpeg is missing, the loop continues after the audio-only check rather than failing. If the tool exists but MakeWith returns an empty path, that is an assertion failure. I rename the test to say the frame ends the sound cheaply and widen the file comment to name LoadSample, OpenMusic and the movie's sound. The test still skips under ASan, because the peak is meaningless there.

The library change itself belongs in the movie source's audio path. It should recognise a frame rate this far from the stream's and end the track there. Whether it shares the rule LoadSample and OpenMusic already use for "so far from the stream's" still needs a look. Sharing it would keep the paths from drifting.